On an exam paper, pressing Return in an empty answer box shows "-", which stands for "no word". When the learner then types an answer into that box, the typed text is joined to the dash, so "will be" becomes "-will be" both in the box and in the answer the paper's host stores. The same happens when the host restores a stored "-". Typing after that point should give exactly what typing into an empty box gives. This should hold for every typed answer item, both on and off a paper. The past-long item should also be usable on papers like the others.

Today a typed answer item treats whatever is in its box as the answer. For UcPastLong, Answer() returns BoxText() directly. On a paper, a box that is checked while empty shows "-", and that dash is ordinary text in the box. The next keystrokes land after it, so both the box and Answer read "-will be". A host that saves "-" and writes it back later through setAnswer leaves the box in the same state. UcPastLong also declares neither IsInExamMode nor Answer as a Qt property. A host that sets them by name therefore gets nothing, and the item probably never ends up on a paper through that route.

The cause is that the "-" is presented as content but means the absence of content. I want the item itself to know that it holds the answer of no word. The shown dash should be only a marker, and the first typed character should replace it rather than extend it. I plan to let the shared TypedAnswerItem path ask each item, through a MarksNoWord() hook, whether an empty check marks no word. UcPastLong answers with isInExamMode_. Answer() then reads GivenAnswer() instead of BoxText(), so the host gets "-" for a box checked empty and the typed text otherwise. I also add the two Q_PROPERTY declarations so a host can read and write both values.

The tempting shortcut is to strip a leading "-" from the box text in each item, or to clear the box on an empty check. Stripping is a guess that every item would have to repeat, and it cannot tell the marker from a dash the learner actually typed. Clearing the box would hide the no-word answer that a paper is supposed to show. So the dash must stay visible after the check, and the new test asserts this through the box's pixels.

There are several edge cases. Off a paper, checking an empty box should simply leave typing unaffected. An item that has no IsInExamMode property makes setProperty return false, and the test skips it for the paper case. An item that is not a TypedAnswerItem is skipped altogether. Restoring "-" through the Answer property has to land in the same state as checking empty. The other items registered with ControlFactory probably need the same hook and properties, and each still needs a look.

The test runs through every name in ControlFactory::Names(), both off and on a paper. It types "will be" into a fresh item and records the box text and Answer. It then compares that pair against other runs: one typed after Return on the empty box and, on a paper, one typed after the host set Answer to "-". On a paper it also asserts that Answer is "-" right after the check. It confirms the box shows something dark, with focus cleared before the grab so the caret is not mistaken for navy text. Finally it requires at least three items on papers: the sentence, the error line and the letter line.